On the task list, the patient and employee filter edits only take typed codes. There is no list to pick from and no look-up hint while typing. The grid's provider and patient columns work the same way. The due date can only be retyped, and a task whose description is left blank stays on file. Users want the same picking, look-up and date-nudging keys the rest of the scheduler already offers, so that finding and filling tasks is quick and consistent.

Today the form's header declares the edit, grid and checkbox members plus the click handlers. The patient and employee edits have the form's own event filter installed and nothing else. The grid has a done-mark delegate on its first column and no general delegate. So F5 does nothing, no list button sits beside the edits, and there is no hint panel. In the grid, provider and patient are plain cells, and the due date can only be typed.

I'll give the form one hint panel, with a hint object for each of the patient and employee edits. Each edit gets a list button and F5, calling ListPatients or ListEmployees; a chosen code goes into the edit and focus moves on. The grid gets a task delegate that reports the ellipsis or F5 through ListIntoTask(column) and the date keys through MoveDueDate(days). Shift+Up, Shift+Down, "+" and "-" move the date a day, and an empty date becomes today. This copies what the detail form now does with the shared pickers. I keep those actions as public methods so the delegate and tests can call them.

Ordering matters here. The hints are created after the form's filter is installed, so a proposal is taken before the list is rebuilt for the changed text. A blank-description task needs dropBlankTask: a new one is cancelled, one already on file is deleted, with m_dropBlank as the guard. The hint tables probably need setting once the practice is open, as in the detail form's FormSetup. Tests should cover picking into an edit, into a task row with its responsible party, date movement including an empty date, and dropping a blank task.